When a cadastral measurement file or project file fails to read, the survey book, network-RTK, single-base-RTK and elevation-book header records the user has typed can be lost. This happens when the file is unreadable, has a bad time value, is a letter under a measurement name, or holds no observation. The unsaved-changes flag is also reset, so that typed work no longer counts as needing a save. A failed read should leave the typed headers exactly as they were and still marked unsaved. Only a successful read should replace them. That way a wrong file choice never throws away the user's input.

Today both cadastral entry points, the measurement-file button and the project-file loader, build a HeaderRecords directly over the live members SurveyBookHeader, NetworkRtkHeader, SingleBaseRtkHeader and ElevationBookHeader. They then hand it to ReadMeasurementFile or LoadCadastralFile. The readers may clear or fill those records as they go, so a read that fails partway, or a file with no observation, leaves the user's headers already changed. ClearDataSets runs before the read and ForgetFailedRead after it, and DataModified probably ends up cleared. The typed headers are then either lost or no longer flagged for saving.

I will give the readers copies. A helper, ReadCadastralHeaders, copies the four DiF records, builds HeaderRecords over the copies and calls a callback that says whether the read succeeded. Only on success does it move the copies back into the members. The code already suggests another route: snapshot after the fact and restore on failure. I prefer the copy-then-commit form because the restore cannot be forgotten on any return path. The callback also lets both call sites share it, each deciding success its own way.

Success has to include the "no observation" case. In the measurement path the callback returns true only when the status is Ok and Observations(CadastralSet) is non-empty, still warning with CadastralMeasurementReadFailed for an Ok but empty read. In the project path, success is a status equal to Ok. Both paths save DataModified before ClearDataSets and put it back after ForgetFailedRead, since the header records it stood for are still unsaved. I will also split the header layout out of ShowCadastralData into ShowCadastralHeaders so the pages can be refilled from the records on their own. Whether any caller needs that outside ShowCadastralData still needs a look.

A test should run each failing cadastral file through the reader: a time with second 60, an empty ELT, a letter, and a letter renamed as a project file. It should check that the typed headers survive and the kind still counts as unsaved. A good file should still replace the headers.